When the share decoder cannot write an object, record or thumbnail to the cache, nothing tells the user. The image still shows on screen, but it was never saved to disk. Thumbnail extraction failures have the opposite problem: each one raises an error, so a bad session can flood the user with the same alert. Each kind of failure should be reported once per session and reported again in a new session.

Right now the decoder calls cacheStoreRecord, cacheStoreObject and cacheStoreThumb and discards the result, so a write that never reaches the disk goes unnoticed. The thumbnail path in handlePtpMessage calls mHooks.showError every time canonExtractThumbJpeg fails, which repeats on every object. I want every store call to pass its outcome, plus the record it concerns, to one private stored(ok, record) helper. A record without a name has nowhere to be filed, so stored shouldn't count that as a failed write. Record and thumb stores signal success by returning 1, and object stores by returning an engaged optional, so each call site converts its own result to a bool.

For the once-per-session behaviour I keep one flag per kind of failure, store and thumbnail, and route both through a reportOnce that shows the message only the first time. ShareComms::start needs to reset these flags through a new beginSession. Its comment says that reset can run on a different thread while the previous session's queue is still draining, so the flags are std::atomic<bool> and reportOnce uses exchange, not a plain read followed by a write. Tests should check three things: two failed stores produce one error, a reset allows a second error, and a nameless record produces none.